The crash-recovery copy can be written while the project is in the middle of a load or an undo step, because timers keep running then and the project is half built. A copy taken at that moment is inconsistent. No copy should be taken until the update finishes, and one should follow once it does.

Recovery takes its copy from a timer, and a load or an undo step lets timers run while the project view is still being rebuilt. Nothing in the snapshot path probably checks whether TGR32_VyxProjectView is inside a BeginUpdate/EndUpdate bracket, so a copy can capture a project that is half built. The fix I favour is for Recovery to skip its copy while the project is mid-update and take it after EndUpdate, when changes are still unsaved. Pausing the timer around every load and undo call site would scatter the concern and miss future callers. Asking the project whether it is updating keeps the guard in one place. I still need to look at how EndUpdate(false) interacts with the unsaved-changes state so that the copy follows.

The test should cover both halves. I start editing, wait for the first copy, and remove the files. Then I call BeginUpdate, call update and wait, and expect no files. After EndUpdate(false) and another update, wait should return true and the files should exist again.